When a settings push does not reach the scanner's panel, the settings window treats it as done. This happens when the upload fails because the scanner was unplugged mid-upload or a command was not taken, or when the job file cannot be read. The panel then stays short or wrong until some later change, arrival or resume. Such pushes should be retried automatically and silently. Drawing failures should still be reported.

Today PushSettingsToScanner returns a bool. It is true whenever the model has a panel upload, whatever UploadPanelData or UploadTextPanelData reported. It is false for a drawing failure or for a model with no panel. PushImagePanel ignores a failed LoadJobTable and uploads anyway, so unread jobs can reach the panel as an empty list. PushTextPanel simply returns true. The arrival path restarts the retry timer only on false, and OnRetryTimer and OnPowerBroadcast ignore the result. So a failed upload counts as handled. The bool also mixes "nothing to send" with "drawing failed". I want a result that separates sent, not sent, drawing failed and no panel. For no panel, IdentifyModel's answer tells no panel apart from no scanner.

The timer and resume paths should retry only when a scanner was already known (CurrentModelType nonzero) and the push was not sent. An unknown scanner is the arrival's business. A reported drawing failure must not be repeated every second. Arrival retries on anything short of sent. Tests should pin down these cases:
- an unplug during upload gives not sent, with no message;
- no scanner gives not sent;
- an unreadable job file leaves the panel untouched;
- the retry rule holds for every combination of the scanner's known-before state and the push result.